A measurement run opens the instrument ports only through the interface window, and only if that window exists. With no interface window nothing is opened and the run just returns. Port opening should not depend on the window. The run and the connection test should open the ports the same way, and the window should only be told when a port fails.

Today the view interface has InitCom and InitCom2. The run's InitMesssystem goes through RunWindows::InitCom. That returns false when there is no FormComDev window, and then the run returns without opening anything. Otherwise it calls into the dialog, which reads the baud from the combo box, checks the motor port and calls the driver. So the opening logic lives in the UI, and a run cannot reach the instruments without the window. I am moving the opening into the instruments' port opening, which the run calls directly with a failure callback. The view interface then only needs a hook for failures, PortFailed(PortFailure), and I am dropping InitCom and InitCom2 from it.

InitCom and InitCom2 stay on TFormComDev as ordinary methods for the connection test, no longer overrides. Because the opening can't read the combo boxes, the dialog has to push the baud texts into the station model whenever they change and on Prepare. ProgramRunWindows forwards PortFailed only when the window exists. Tests should pin down three things: a run opens port 1 with no interface window, a failure sets ComError and ends the run, and the window is told of the failure when it is present.